The control gallery exercises buttons, edits, spin edits, drop-downs and panels, but it never shows the filter-criteria list. Nothing checks whether criteria rows render and fit inside the list, or whether the list scrolls only when it runs out of room. I want a gallery view of the filter list that shows a few typical criteria, once in a list tall enough for them and once in one that is too short. It should be covered by a test and appear in the gallery screenshots, so that layout regressions in that control become visible.

The gallery test file builds the control gallery and checks geometry and pointer status for the existing controls. It has no coverage for TZYQFilter. The filter list is complex: every row is a composite of property, comparison, value and unit. Row overflow and scroll-bar behaviour are exactly where it could break. Folding it into the existing control form would crowd that form and tie the result to unrelated cards. So I am giving it a separate form with its own creator and struct. The struct holds a list that fits the criteria and a short one that cannot.

Both lists get the same three criteria: a name containing "foo", a size greater than 5 in megabytes, and a modification date after "20240301T083000". The test reads them back through FilterItemList rather than trusting the setter. This checks that text and SizeUnit survive the round trip, and that Count is 3 in both lists, because a short list must not drop rows. I also check that the last row's right edge lies within the viewport width for each list. That catches rows laid out wider than the list, which a vertical scroll bar could cause if the reserved width were wrong. Finally, the tall list must have no visible vertical scroll bar and the short one must have one. The scroll-bar check means the form has to be shown and exposed first, so the test waits for that before reading anything. The header comment documents the intended three criteria.

The screenshot tool should also write this form. By default its file sits next to the gallery image with a "-filter" suffix, and an optional second argument gives a different name.